The Dune/Heron reader tests call read_duneheron with a console stream, but the reader now records what it meets as notes instead of writing text. The tests should still check the printed messages, in the chosen voice and with the file's name, the same way the program would print them.

The test fixture's read helper hands its std::ostringstream console straight to read_duneheron, and lines() splits that stream to check messages. The readers now take a ReadNotes sink rather than a stream, so this call no longer fits. The messages are still rendered, but separately, from the notes, the voice and the file name. The fuzz harness probably shows the pattern: it reads into notes and then calls report_read(console, notes, voice, Name(path)).

I could collect notes and assert on them directly. That would mean rewriting every expectation in this suite. Instead I route the call through test::read_into from tests/support/read_console.hpp, which the miniseed, GSE and dispatch tests also use. It takes the console, the voice and the name, passes a ReadNotes to the lambda, and probably renders the notes into the console afterwards. lines() then stays as it is. The voice matters because the fixture takes voice as a parameter, and calmpick text differs from ratiospec text. The tests should still pin down both the status returned and the exact lines for each voice.